An idle running copy keeps waking itself four times a second just to check whether another copy has asked it to come to the top. When such a request does come, it can take up to a quarter second to act. The request to raise the window should wake the program right away. Otherwise an idle copy should sleep with no periodic timer.

Today the Qt host starts a QTimer called raisePoll with a 250 ms interval. On each tick it calls TakeRaiseRequest, which swaps an atomic flag set by the SIGUSR1 handler, and if the flag was set it raises every top window. The signal handler cannot wake the event loop itself, so polling is the only way the flag gets noticed. That means constant wakeups while idle, plus latency.

I'll use the self-pipe trick. The handler writes one byte to a non-blocking, close-on-exec pipe and saves and restores errno around the write. It is installed with sigaction and SA_RESTART so interrupted reads resume, and only when the pipe could be made. RaiseRequests lazily creates the pipe and returns its read end, or -1. The Qt host wraps that fd in a QSocketNotifier in place of the timer, and skips it when the fd is -1. TakeRaiseRequest then drains every byte and reports whether any came. This way several signals count as one request, and the notifier doesn't fire again on leftover data. Watching an fd fits Qt's loop better than a tighter timer. A test should send two SIGUSR1s, poll the fd until it is readable, and check that TakeRaiseRequest returns true once and then false.